The message-box routine runBox has grown into one long function that does everything inline: it places the box, creates and titles the window, publishes the properties test hosts read, sets window-manager hints, and then runs a large lambda that handles every event while capturing shared mutable state. It is hard to read, review or extend, for example with new keys or new button behaviour. I want it restructured into small, clearly named steps while keeping the box's placement, properties, hints, focus handling and answers exactly as they are today.

Today runBox loads the popup font, lays the box out, and works out its position inline. The box is centred over the owner's top-level window from topLevelOf, or over the screen when there is no owner or the lookups fail, and then clamped to the screen. After that it creates the window and sets WM_NAME, _NET_WM_NAME and the dialog window type. It publishes _QARN_DIALOG_TEXT, the answers and the button rects, and sets transient-for and modal, the pid, size hints and WM hints. Finally it runs modalLoop with a lambda that closes over pressed, armed, answer, destroyed, surface, canvas and deleteWindow. Each part is plain enough, but together they make one function of more than a hundred lines, and the event logic depends on locals that change as it runs.

There is no bug behind this. The cost is readability: the press, motion and release logic is hard to follow when it shares locals with the setup code, and adding a key binding means editing the middle of a switch nested inside a lambda. I plan to split the setup into free functions. One computes a small struct holding x, y and transientFor. The others create the window, set the title, announce the test-host properties and set the hints. All the event state goes into a class, BoxSession, that owns the Surface and Canvas and keeps pressed_, armed_, answer_ and destroyed_ as members. The map, press, motion, release and key events each get their own private method.

I could have pulled the lambda's cases out into free functions that take a struct of state by reference. That spreads the same mutable state across signatures, though, and the surface and canvas belong with it anyway, so a class is the more natural unit. I keep modalLoop's interface as it is and just forward to box.handle(ev), so I don't need to look at modalLoop itself.

Order and lifetime need care. The session holds references to font and layout, and both are locals in runBox that outlive it, so the references stay valid. The Surface is built in the constructor before XMapRaised, which matches the current order, where the surface exists before the window is mapped. releaseSurface(*alive) must still run after the loop and before XDestroyWindow. The destroyed flag must still stop a second destroy after a DestroyNotify. answer_ starts at layout.safeAnswer, so a loop that ends without a decision still gives the safe answer.

The behaviour details must come across unchanged. A release only answers if it falls on the armed button, and after every Button1 release armed and pressed drop back to -1 with a repaint. Return and KP_Enter give the front button's answer, Escape gives the safe answer, and a case-insensitive initial letter picks the matching button. A WM_DELETE_WINDOW client message with format 32 gives the safe answer. Focus is only set when the window is viewable. Inside release I name the local copy armed, so the arming index is read before it is cleared.

A test should show that the dialog looks the same from outside. It should check that the _QARN_DIALOG_* properties and button rects are set before mapping. It should check that clicking at a published rect returns that button's answer, and that pressing, dragging off and releasing returns nothing. Return, Escape, an initial letter and a delete-window message should each give the expected answer. Destroying the window from outside should give the safe answer without a second destroy causing an error. The box should still centre over an owner and clamp at the screen edges.